The simulated transmitter accepts zero and gain current trims (commands 45 and 46) but discards the ammeter readings sent with them. A test bench has no way to confirm which trim values the device took. It needs to read back the last accepted zero and gain readings, and a refused trim must leave them unchanged.

Today the handler for commands 45 and 46 in FieldDevice::universal returns wrongCurrentMode unless m_currentFixed is set. Otherwise it sets m_configChanged and echoes the four input bytes back. The float value itself is never kept. I want the device class to hold two floats, one per trim, both starting at 0. The handler writes the decoded value with getFloatBE into the right one, choosing by command number. I write it only after the current-fixed check passes, so a refused trim records nothing.

Inline accessors on the device expose both values. TransmitterSim gets matching wrappers that take m_mutex, the same way currentFixed does. The test should check four things. A trim refused with code 9 leaves the zero reading at 0. An accepted 45 records its value. A following 46 records the gain. That 46 leaves the zero reading as it was.